When the component wants to ask the user a yes-or-no question, such as whether to install a newer version, a C client has no way to answer today. The sink that wraps a C callback only receives events. C callers need to register a callback that answers these questions, and clearing or closing it has to behave like unadvising an event sink. When nobody answers, the result should be No.

Today CEventSink implements only _IQendixEvents. It wraps one qendix_event_cb and a payload, and it uses a mutex and an idle condition variable so that Close can wait for deliveries running on other threads. The component is getting IQendixPrompt, which it looks up with QueryInterface on the connected sinks in connection order until one answers, so the C wrapper has to offer that interface as well. I could write a separate prompt class, but that would mean copying the close-and-wait machinery. Instead I let CEventSink also implement IQendixPrompt and give it a second constructor that takes a qendix_prompt_cb. callback_ and prompt_ both default to null, so a sink built for events answers Ask with E_NOTIMPL and a sink built for prompts ignores events. qendixEvent and Ask then share new Enter/Leave helpers that record the delivering thread and refuse once the sink is closed. A closed sink or one without a prompt returns E_NOTIMPL, which hands the question to the next sink.

qendix_set_prompt keeps the sink's cookie among the handle's sinks. It disconnects the previous prompt sink outside the lock, then advises the new one. A test should connect a C prompt sink behind one that cannot answer and check three things: reply 1 means Yes and any other value means No, the title and text reach the callback, and once the sink is closed it is no longer asked and the answer is No.